ESRI ASCII grids from GDAL, QGIS and ArcGIS use ".asc" and will not open today. The grid's position is kept only as float, so map coordinates lose precision. Open these grids and place them exactly where GDAL does, for both ESRI grids and DEMs.

Today ReadAsciiGridFile casts the header's left and bottom to float into lowerLeftX and lowerLeftY. At projected map coordinates, which run to six or seven digits, a float cannot hold them to the centimetre. Also, that corner is not where the values sit. GDAL treats each value as a cell's middle, so the south-west node lies half a cell inside the corner. The fields become double. I keep lowerLeftX and lowerLeftY as the header's value, and add originX, originY and spacing for the node position. I do not redefine lowerLeft because the DEM reader fills it from its fourth corner, which means something else. The DEM reader takes its origin from the corners' west and south edges instead.

The header comment should say the reader accepts xllcenter and yllcenter. I still need to check that left and bottom hold the corner in that case, so that adding half a cell does not shift the grid twice. cellSize must be the double value, not the float g.cellSize. The document has to copy the new fields, accept ".asc" by extension and turn model points into file coordinates. The test should check our size, origin and every value against gdalinfo and gdallocationinfo, over header variants GDAL reads alike.